When the interpreter starts to exit while a daemon thread is rendering a frame, VapourSynth's calls into Python callbacks are refused. The render then fails, and the daemon prints a pointless traceback in the process's last moments. That thread should go quiet instead. A main thread running an exit hook should still get the error.

Right now the callback trampoline `call_callback` writes a file-local `shutdown_error` string into the output map once `InterpreterPass` refuses entry. That text comes back through the render's error. Later `throw_vs_error` raises it as a Python exception in whatever thread asked for the frame. For a daemon thread during exit, that means a traceback gets printed while the interpreter is going away. The failure is only a side effect of shutdown. A daemon that exit catches when it takes the GIL back simply stops, and this thread should behave the same way.

I'll move the message into the shared process header as `callback_shutdown_error`, so the registry and the raising path use the same text. Then I'll add `park_daemon_refused_at_exit` and call it from `throw_vs_error` with the GIL held, before anything is raised. It parks the thread only when three things are true: the error contains that text, `interpreter_exiting()` holds, and `threading.current_thread().daemon` is true. If so, it releases the GIL and waits in `pause()` forever. I'm matching on the message with `find` because the error may carry extra text around it. The daemon check keeps the main thread raising when it renders inside an atexit hook. Tests should pin down three cases: a daemon rendering through exit produces no traceback, a main-thread exit hook still sees the error, and the same message outside of exit still raises.